Every input update asks for the pointer position, even for controllers the mouse does not drive. On X11 each such query waits for a server round trip, which adds per-frame latency. Only the mouse-driven controller should pay that cost, and only once a frame.

Right now TDXInput::Update resets states_ and then calls QCursor::pos() without condition. It computes motion against lastCursor_ and sets cursorKnown_ before any other check. Under X11 that call blocks until the server replies. Every TDXInput instance does this every frame, whether or not its config_ uses the mouse. With several controllers that is several needless round trips per frame. The fix is to put the query, the delta and the bookkeeping under config_.Mouse. Other instances then leave motion as a null QPoint.

I keep the cursor work ahead of the foreground check, as it is now. A mouse controller goes on tracking lastCursor_ while the window is inactive, so it gets no jump when focus returns. One edge case is a controller whose Mouse setting turns on at runtime. cursorKnown_ is still false then, so its first frame gives zero motion. A test should check that a non-mouse controller never queries the pointer and always reports zero motion. It should also check that a mouse controller still reports deltas.